A word that carries no keep-list tag at its start but has tag characters at its end is currently reported as tagged with the trailing tag. The reported tag should reflect only the tag at the word's start, so that untagged words are not treated as tagged.

ScanToken fills TScannedToken for one token. It trims tag characters from both ends of [start, cut_end) into [core_from, core_to). Characters with kScanTagBit set count as tag characters, but the bare kScanTagBit value does not. After the trim, if tag_number is still 0 and core_to stopped short of cut_end, tag_number falls back to the trailing tag, k[core_to] & 0x7FF. That fallback is what makes a word tagged only at its tail count as tagged. It fits the old comment, "the first met", but not the meaning wanted now.

The fix is to drop the fallback entirely so tag_number keeps whatever was taken at the word's start. I'll also update the field comment to say it is the tag at the word's start. core_to trimming stays as is, so the core range is unchanged. Callers that relied on trailing tags probably need a look. A test should cover three cases: a word with only a trailing tag gives tag_number 0, a leading tag is still reported, and the core bounds are unchanged.